The sources are not laid out the way the project's formatter lays them out. Running the formatter over a file such as the video player rewraps long runAction chains, the swallowTouches calls that take two lambdas, and the comments that close anonymous namespaces. So any real edit picks up unrelated whitespace churn that hides the actual change in review. The whole tree should match the formatter's output, so that reformatting becomes a no-op and later diffs show only real changes. Behaviour must stay exactly the same: this is layout only.

Right now the video player code is wrapped by hand. In walkingHero and addAnimation, the nested RepeatForever/Sequence/MoveBy and ScaleTo chains break inside the Sequence::create argument list, and the continuation lines are aligned under the opening parenthesis. The anonymous namespace closes with a single space before the comment. In onEnter, swallowTouches gets its level and first lambda on one line and the second lambda aligned beneath them. The formatter probably uses a column limit around 120 and treats these cases differently, so every run of it rewrites these spots. The other files in the project have the same patterns.

The fix is to accept the formatter's layout everywhere, not to adjust its settings to match the existing hand wrapping. The namespace-closing comment gets two spaces. A long call breaks right after the open parenthesis of RepeatForever::create or runAction, so the inner Sequence::create(...) fits on one indented line. A call that takes more than one lambda gets a break after its open parenthesis, with the level and first lambda on one line and the last lambda on its own line. Elsewhere this also means for-loop bodies move to their own line, one-line function bodies are expanded, and struct braces sit on the same line. I apply this in one pass across the tree instead of file by file, so the churn lands once and stays separate from any logic change.

The main risk is accidentally changing meaning while moving tokens around. Things to check: every nullptr terminator of Sequence::create is still in place, the lambda captures stay the same ([this] versus []), the MoveBy offsets and durations are unchanged, and no brace ends up with a different scope. The multi-statement lambda in the interstitial card's onEnter is the case most worth rereading.

For verification, the project should build unchanged and the existing tests should still pass, including the steady-frame allocation test and the benchmarks, whose code is only rewrapped. The property worth pinning down is that running the formatter again over the tree produces no changes. If a format check exists or gets added to the build, it should enforce that from then on.